Test helpers for finding the analyse_logs driver, reading test data fixtures, and reading a whole file are written out again in several test files. One copy even repeats the driver lookup inline. Each test should use a single shared way to find these files, so the lookup rules cannot drift apart.

Right now the hostile-logs test gets the driver from AnalyseLogsDriverPath in AnalysisTestSupport.h. That helper tries PLOVAR_BUILD_DIR/bench/analyse_logs first. If that is not executable, it falls back to bench/analyse_logs two folders above the test executable, and it returns empty when neither works. The PostProcessing JSON test copies the same logic inline. The Growl test has its own Fixture helper built on PLOVAR_TEST_DATA, and the preferences test has its own ReadAll. I want all of these in tests/support/TestFiles.h, beside TempDir, as TestFiles::AnalyseLogsDriver, TestFiles::Data and TestFiles::Read. AnalysisTestSupport.h is engine-specific, and the Growl and preferences tests have nothing to do with the engine, so the helpers don't belong there.

The old contract has to stay exactly as it is. An empty result means "not built", and callers skip on that. The inline copy in the JSON test tested isExecutable itself, so it now has to switch to an isEmpty check. Once every caller uses the shared helper, I remove AnalyseLogsDriverPath from AnalysisTestSupport.h.